Parsing `@define` parameter lists allocates a hash set for every call just to spot duplicate parameter names, even though most lists have only a handful of names. Typical short lists should avoid that overhead. Very long lists must still be checked without quadratic time, and duplicates must still be reported with the same message.

Today parse_define_params keeps an unordered_set of string_views called declared. Every parameter name goes into it, and a failed insert produces "duplicate parameter name '…' in @define f". That costs a hash set per call, which is wasteful for the common two- or three-name list. A plain linear scan over params would need no allocation, but it turns quadratic on a long hostile list. So I use a hybrid. Below a threshold of 16 names I scan the names already pushed into params. Once params reaches that size, I fill the set once from the existing params and then check each new name with insert. I switch the set to owning std::string so it does not depend on views into the input, and I add <algorithm> for any_of if it is not already included.

The test should cover lists on both sides of the switch: 2, 15, 16, 17 and 40 names. Every list of distinct names must parse and keep its full count. Appending a repeat of the first name and, separately, of the last name must produce the exact unlocated error. That matters most right at the boundary, where the set is first filled.